Pasting a row of values through a text box's right-click "Paste" (В&ставить) item should spread the values across the neighbouring boxes, the same way a keyboard paste already does. Users who paste with the mouse otherwise get inconsistent, wrong input.

The current test only covers pasting through the `paste` helper, which probably sends a keyboard shortcut. It checks that the tab-separated "2\t4\t6" pasted into Text1(0) ends up with "6" in Text1(2). That check is weak. The earlier column paste of "4\n6\n8\n" into Text1(1) probably already left "6" in Text1(2), so the assertion could pass even if the row paste did nothing. The context-menu route is not exercised at all. I suspect the standard QLineEdit menu action pastes the whole clipboard text raw into one box, bypassing the splitting logic. I still need to look at how the box's menu is built so that its Paste entry reaches the same multi-value handling.

For the test, I put "2\t8\t10" on the clipboard directly and trigger "В&ставить" via `program.menu` on Text1(0). The value 10 differs from anything pasted earlier, so finding "10" in Text1(2) proves the row went through the menu and was split across boxes. After clicking next_cmd, I check result(1) against "4", the value this input should now produce, in place of the old result(2) check.